The test suite carries checks that repeat coverage found elsewhere, and it keeps scaffolding that only a single test still needs. The repetition-scores-draw search test depends on a shared fixture whose helper and members serve nothing else. I want the suite trimmed so each test stands on its own and reads top to bottom, while the repetition test keeps checking exactly what it checks now.

SearcherTest bundles a Searcher, SearchLimits, StopToken, an empty KeyHistory and a ConsoleCapture. Its Begin helper sets maxDepth (kDifficultyHard by default), turns effortClock off and calls searcher.Begin. Once the suite is pruned, ARepetitionScoresTheDrawScore is the only test left on it. A fixture that serves one test hides setup behind indirection, so I'll make it a plain TEST and declare those objects in the body. I'd rather do that than keep the fixture in case it is needed later.

The limits must match what Begin set: kDifficultyHard and effortClock false, with the search started on the same history the moves were recorded into. The history has to be declared before the MoveContext that points at it. One ordering detail: the fixture's ConsoleCapture was alive for the whole test, but I'll create it after the three knight moves are made. So any console output from MakeMove would no longer be silenced. I expect quiet moves print nothing, but the test output needs a look. The test should still pin down that a move repeating the earlier position with the same side to move scores the draw score. Other test files get similar pruning, and includes that become unused there should go too.